Two spots in the benchmark timing code do not match the project's formatting style. The `timespec` initializer in `cpuMs()` has a space before its braces, and the continuation line in `playOneGame()` uses the wrong indent. Bring both in line with the formatter's output so formatting checks stop flagging them and future changes stay free of whitespace noise.

In `cpuMs()` the code declares `timespec now {}` with a space before the brace initializer. In `playOneGame()` the argument to `figures.wall.ms.push_back` wraps onto a continuation line with a shorter indent than the formatter probably produces. Both are layout differences only. Neither affects what gets measured: thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and wall time from `Clock::now() - start` in milliseconds.

I will fix these two spots by hand to match the formatter's output. I won't reflow the surrounding code, because that would mix unrelated churn into a whitespace-only change. The fix is to drop the space in the brace init and deepen the continuation indent.

There is nothing behavioral to test. The useful check is that the formatter, run over the file, now reports no differences, and that the benchmark still builds and produces the same figures. Other files probably need the same treatment, but that still needs a look.